The module's dialogs each wire their buttons and lists to handlers in their own way. The warnings dialog borrows the record screen's guard only when a record screen is active, and otherwise runs unguarded. The format search has its own try/catch, which shows a bare "ERROR" box. Errors are therefore reported inconsistently, or not at all, depending on which dialog they come from. Labels vary too ("Botón Aceptar -> Click" in one place, "btnBuscarLote -> OnClick" in another). Enter and function-key handling is also reimplemented per dialog.

Every dialog should report any escaping error through the module's normal error report, under a uniform "control -> event" label. A failing handler should leave the dialog as it was, with what the user typed. Enter should follow the host keyboard controller's rule consistently.

Today TfrmAvisos connects its buttons through a local lambda that calls TfrmLentilla::Activa()->Guardia when a record screen exists and calls the method directly otherwise. An exception raised when no screen is active is not caught there at all. TfrmBuscarFormatos defines a private Guardia that catches only std::exception and formats its own message through Texto_Error_Formatos. It also keeps its own ctx_ and overrides keyPressEvent. The cause is simply that nothing shared exists, so each dialog grew its own guard, labels and key handling.

I want one base class in this shared frame header, since the small dialogs already take their caption and button layout from it. TDialogo derives from QDialog and holds the THostContext. It offers Vigilar, which routes through the module's Guardia in Frm_error.h with the context and a label, so every failure ends in the same error report. On top of that sit Al_Pulsar, which labels a click "<objectName> -> OnClick", and a templated Al_Emitir for any other signal. Al_Emitir drops the signal's arguments so handlers stay plain std::function<void()>. Keeping the connections the only way to wire controls is what makes the guarantee hold. Patching each dialog's lambda would fix one dialog and leave the next to drift.

Function keys come in two forms. One presses a button through QAbstractButton::click, so the button's own guarded handler runs under its own label, and nothing happens while it is disabled. The other takes a handler of its own. keyPressEvent moves the focus on Return or Enter only when a context and keyboard controller exist and Enter_Mueve_Foco(this) agrees; otherwise QDialog's handling applies. Some dialogs need Enter to mean something else: in TfrmAvisos, Enter in the lot edit searches. Enter_Sin_Mover_Foco turns focus movement off for those. Without a context, the dialog falls back to plain QDialog behaviour.

Both dialogs then derive from TDialogo. They drop their private guard, ctx_ and key override, and call Fijar_Contexto. The format search gains F5 and F12 for Aceptar and Cancelar. Other dialogs in the module probably need the same migration, and that needs a look. Tests should pin down that an exception in a clicked handler reaches the error report with "btnX -> OnClick" and leaves the dialog open. They should also check that a function key does nothing on a disabled button, and that Enter moves focus only when the controller allows it and the dialog hasn't opted out.